A read from a radio whose band code is not in the band list leaves the list showing some other band, and the next write goes ahead without asking, silently writing that band into the radio. It should ask first, whether the image came from a radio or from a file, and the user should be told about the unknown code. Two other gaps need closing. Stopping the program mid-session should end the session cleanly, with the radio released and no communication-error popup. When a different model answers the handshake, the session should note it so the time-out that follows can be explained.

Today `HandleRead` ends a complete read by setting `LastBand_` to `environment_.BandIndex()`, on the assumption that decoding has just moved the band list to the radio's band. When the radio's band code matches no entry, the list is probably left where it was. `LastBand_` then equals whatever the list shows, so the write's band check sees no change and never asks, even though the write would put a band code into a radio that has a different one. I want a value no list index can equal, `kUnknownBand` = -1, so that after such a read any selection counts as a change and the question comes up. The read sets it when `HasUnknownBandCode(image)` holds. A file open with the same problem needs it too, so the main window sets it through `SetLastBand` and shows a message. The read's message is deferred until the session has ended.

For stopping, the cleanup already lives in `Fail`: it stops both timers, hides the status, re-enables the controls and marks the session ended. It always pops the communication-error message, though. Rather than duplicating that teardown in a new path, I give `Fail` a `showMessage` flag that defaults to true, so the existing callers keep their behaviour. `Abort` then calls it with the end byte sent and no message, and sets a new `Interrupted` outcome. `Abort` has to be harmless after the session has ended, so it returns early on `SessionEnded_`. It also clears `questionOpen_`, so an open band question doesn't outlive the session.

For the handshake, an 8-byte reply that is not this model's identification is currently just ignored, and the time-out follows with the generic error. I record it in `identificationRefused_` and expose it through `IdentificationRefused()`. It has to be reset in `Start` along with the other per-session flags. Turning it into a clearer time-out message probably needs work in the caller, which I still need to look at.

The key test loads a radio image with 0x99 in both band-code bytes and reads it. It checks that the outcome is `ReadComplete`, that the list stays at 0 and that `LastBand()` is `kUnknownBand`. A declined write must then ask exactly once, send no blocks and leave 0x99 in the radio. Tests for `Abort` and for the refused identification would also be worth adding.